When a local file fails to load (damaged, empty, unreadable, or a playlist posing as media), Scribo shows no message. The user only sees a length of 0:00:00 and cannot tell what went wrong. Web addresses that fail already get an error box. Files should behave the same way: one error box with the player's message. End-to-end tests should check that a bad file produces that box and that a good file or address does not.

Today the handler for MediaPlayer::errorOccurred lives in wireUrlPanel. It returns early whenever mediaPath is set or mediaUrl is empty, so only a failing web address reaches dialogs.showError. A failing file falls through silently. I will move the connection into wireSignals with the opposite guard: skip only when neither a path nor an address is set. The showError call stays deferred with QTimer::singleShot, so the box still appears after the open call has returned. I keep the "nothing is loaded" case silent, because an error then probably does not belong to anything the user opened. That file then needs the headers for dialogs, media_player and transport_controller.

The tests need the same machinery in several places. The web-address test has its own xdotool/xwininfo search for boxes and starts python's http.server inline. The pedal test has private ScopedEnv and StandinPedal classes, and another test has its own quitScribo over D-Bus. A new test for broken files needs message-box detection and a way to close boxes, so I am lifting all of these into the shared e2e support header.

While moving them I add dismissMessageBoxes, which presses Return the way a user would and reports whether any box is left. ScopedEnv gets deleted copies and keeps the previous value and whether it existed, so it can put that value back instead of simply unsetting the variable. LocalWebServer returns an empty base() when python3 does not start, which lets the caller report a clear failure.

The tests should pin down three things: a damaged or empty file shows exactly one box that Return dismisses, a good file shows none, and a refused address still shows a box.